The C++ lexer scans plain runs of buffered characters in more than one place, each with its own copy of the loop that walks the buffer and then advances the position and column by the run's length. This duplication makes the fast path easy to get subtly wrong. Identifier lexing also reads the first character separately before scanning the rest of the name, so that character never takes the fast path. I want one shared way to consume such runs, and identifiers lexed entirely by the tail logic. Tokens, text, line and column results must stay exactly the same, including inside macro expansions.

Right now `skipPlainRun` and `appendIdentifierTail` each scan the raw buffer by hand. Both start at `position_`, move forward while a character test passes and `p` is below `length_`, then add `p - position_` to `column_` and set `position_`. `skipPlainRun` has two nearly identical loops, one that also stops at `*`. It returns early when `expansions_` is non-empty, and `appendIdentifierTail` only enters its fast path when `expansions_` is empty. The column arithmetic is only correct because no predicate ever accepts `\n` or `\\`. That rule is restated in a comment rather than enforced in one place.

I want a single member that takes a character predicate, consumes the buffered run it accepts, updates `position_` and `column_`, and returns the consumed text. That way `appendIdentifierTail` can append the result directly and `skipPlainRun` can ignore it. A lambda-templated helper lets each caller keep its own exact stop set without a runtime flag. For the skip case, I still branch on `stopAtStar` and pass two lambdas rather than testing the flag per character. The helper has to do nothing while an expansion is active, as `skipPlainRun` did before. After the call, `appendIdentifierTail` reads `position_` directly instead of its local `p`, and the check against `length_` and `\\` stays the same.

For identifiers, `nextToken` currently calls `readChar()` first, and when the character is an identifier start it passes it into `lexIdentifier`, which seeds the text with it. I'll peek with `peekChar(1)` instead. When it is an identifier start, `lexIdentifier` is called with no character and lets `appendIdentifierTail` consume the whole name, first character included, so that character can take the buffered fast path too. The keyword logic then reads the first character from `token->text[0]`. This relies on every `IdentifierStart` character also being `IdentifierPart`, and on the slow path in `appendIdentifierTail` accepting whatever `peekChar` reported. I need to check both in the character table. Otherwise the text could be empty and `text[0]` would be wrong.

Control flow in `nextToken` changes too. Before, the result of `lexIdentifier` went into `token` and was handled by the shared code after the branch chain. Now the identifier branch returns a non-null token directly and does `continue` when `lexIdentifier` yields nullptr, which I take to mean that a macro was expanded. I should confirm that the old shared handling did nothing more for identifier tokens than that.

`newToken` is leaving this file. I expect it to live next to the helper as an inline member, but its callers still need it, so I have to make sure it is declared and defined somewhere reachable. The declarations of `lexIdentifier` and the new helper in the header also need updating.

Edge cases: an identifier split by a backslash-newline right after its first character, an identifier starting inside a macro expansion where the fast path is skipped, an identifier at the very end of the buffer, and `$` or `_` as the first character feeding the keyword shortcut. Tests should pin down the token text and the line and column of identifiers and keywords, including two-word keywords, in plain source, across splices and inside expansions. They should also check that comments containing `*` are still skipped correctly and that columns after long runs stay correct.